When ffmpeg fails, the error we report is just the last non-blank line of its stderr. That line is often a progress line or something unhelpful, when it should be the line naming the real cause, such as "No space left on device" or "Connection refused". Users then see noise instead of the reason. Failed exports and failed live-stream starts should both report that cause line.

Right now this `ffmpeg_line` reads stderr as lossy UTF-8. It walks back from the end and returns the last line that is not blank, with a trailing "\r" dropped. If no such line exists it returns `editor_error(EditorError::FfmpegFailed)`. The project module has its own copy of the same logic with slightly different edge handling, and the live runner formats a raw tail. The rule "last non-blank line" is the actual problem: ffmpeg often ends with progress output or summary text after the real error. Patching each copy would keep three readers drifting apart.

So I'm moving the choice into one shared `kestro::sys::ffmpeg_cause`, which returns an empty string when it finds no cause line. Here `ffmpeg_line` just maps empty to the editor's FfmpegFailed error. The project copy does the same with "ffmpeg failed", and the live runner uses it for its message. The live runner still keeps a last-chars tail for the TLS diagnosis. The header comments need updating too. Tests should check two things. First, a full-disk export's message should end with ": No space left on device" and contain no banner, no "frame=" and no "--". Second, a refused live start should end with ": Connection refused" and contain no newlines.